When a removable drive disappears, the production dialog builds the drive label ("X:") and the 32-drive bound inline in its timer handler. Drive naming should come from one shared place so the dialog's rows agree with the rest of the app's drive text.

Right now OnTimer compares lastDriveMask against platform.GetLogicalDrives() for each of kDriveLetters bits. That is a file-local constant of 32 in the anonymous namespace. For every drive that was present and is now gone, it calls RequestStop and then RemoveDriveRows with a two-character string built on the spot from 'A' + drive and ':'. That duplicates knowledge that other code probably also needs, namely how many drive bits exist and how an index becomes "X:". If the rows were added with text formatted elsewhere, the two could drift and the removal would silently miss rows.

I'll drop the local constant and use a shared kDriveLetters, plus a DriveText(drive) helper that both sides can call. I'm not just moving the lambda-free inline construction into this file, because the point is a single definition. The loop index becomes std::uint32_t to match the mask type and the shared constant. The shared definitions still need to be declared in a header this file includes. A test should pin down that DriveText maps index 0 to "A:" and that removing a drive strips exactly its rows and triggers a stop.